For two-point designs, a proposal reports only whether the nominal calculated windows of the two points overlap. Nothing says whether the guaranteed worst-case windows from the corner search overlap. Those are the windows that decide whether the two points can be told apart across tolerances, so proposals should report that too, whenever both guaranteed windows are actually bounded.

MakeProposal sets p.overlap from WindowsOverlap on the two calc.points, and WindowsOverlap only accepts PointValues. It already puts each window's minimum and maximum in order with std::minmax, because the worst-case formulas are not sorted. When a cornerSearch is supplied and succeeds, p.guaranteed holds one GuaranteedBounds per point. That struct also has minimum and maximum fields, so the same test fits it. I'm making WindowsOverlap a template over the window type rather than writing a second overload or copying the minmax logic. Both types expose the same two members, and the comment will say the template relies on exactly that.

GuaranteedBounds now carries a bounded flag, which is false when a pole lies inside the tolerance box or no corner could be evaluated. An unbounded window's minimum and maximum mean nothing, so I set guaranteedOverlap only when guaranteed exists, has exactly two entries, and both are bounded. Otherwise it stays empty, not false. Tests should cover overlapping and disjoint bounded pairs, windows given with minimum above maximum, one unbounded point (expect nullopt), and a variant whose point count is not two.